Searching by wubi code or by pinyin reading is slower than it should be. Every search goes through every character row and splits each row's dash-separated list to compare the typed text, so the search button feels sluggish. I want these two searches to be noticeably faster, fast enough to meet tighter targets in the benchmark. They must return exactly the same rows as today. That includes matches on an item after a dash, fields with empty items, capital letters and readings with letters beyond ASCII such as "lü".

Today `wubiRows` lowercases the typed letters and walks rows 1 to `kGbChars`. For each row it calls `anyItem` on the wubi field to see whether any dash-separated code starts with that prefix. `pinyinRows` does the same over `py`: it accepts a reading that equals the syllable, ignoring case, or that is one unit longer and begins with it, which covers the tone digit. `anyItem` finds each dash with `indexOf` and takes a `mid` slice. So every search pays for an item split on every row, although most rows cannot match.

Any match needs an item whose first character equals the typed text's first character. That is exact for wubi once the prefix is lowercased, and case-folded for readings. So I plan to index, in `rebuildLookupIndex`, the rows by the first character of each item, for wubi and for readings separately. I will fold A to Z into a to z. ASCII goes in a fixed array, and anything else goes in a hash so that "l" and "ü" both work. A search then visits only the rows listed under its first character. An empty query still scans every row, which keeps the old results. I prefer this to a sorted or trie index because the matching rules (tone suffix, case folding, stored capitals) stay in the existing comparisons. The index only narrows the candidates. I will also make `anyItem` a plain walk over the units and compare wubi codes with `std::equal`. The benchmark thresholds can then come down.

Edge cases matter. A field like "-ab" begins with an empty item, which has no first character, but "ab" after the dash must still be indexed. Rows appearing under the same character twice, as in "ab-ab-a", must be listed once and stay in ascending order. The index folds capitals, but a stored wubi code "AB" must still not match "a", because the old comparison was against the stored text. Anything that changes `gbDatabase` must rebuild the index. I should check whether every such place already calls `rebuildLookupIndex`.

The test fills a few rows and rebuilds the index. It then checks both searches against the results a full scan gives. It covers a single letter, two letters, a capital typed (folded by the caller), a match only after a dash, a reading with any tone, "MA" against "Ma" and "ma1", a leading-dash reading, and "lü" against "lv4-lü4", which should find that row.